The standalone virtual printer window can serve a web page, but there is no way to get to that page from the window. Users need an "Open web page" button that launches the page in their browser. Tests have to be able to check this without opening a real browser.

Today the Dialogs interface only does message boxes and open/save file pickers. QtDialogs implements them with QMessageBox and QFileDialog, and the test recorder records the message boxes and answers the file pickers from a queue. The printer window reaches the outside world only through this seam, so adding a button that calls QDesktopServices directly from the window would make it untestable and would start a browser during tests. Instead I add an OpenUrl method to Dialogs. Its default body does nothing, which means any seam that does not override it simply ignores the request and existing subclasses keep compiling. QtDialogs overrides it and passes the string to QDesktopServices::openUrl.

The recorder needs to append each URL to its state so a test can confirm that clicking the window's page button asks for exactly the URL set through SetPageUrl. The test should also check that the button stays hidden while no URL is set.